The main window edits the shared application state directly from its project commands: create, open, close, edit, delete and refresh. Each handler repeats bookkeeping by hand. One clears the remembered per-target selections after a new project, another reloads reviews after an edit, another saves and restores the last selection. That bookkeeping is easy to forget or get out of order, and none of it can be tested without the form. The state changes should happen in one non-UI place, and the form should only read state and redraw. Behaviour for the user must not change.

Today the project handlers hold `FState` and change it freely. `ActivateNewProject` calls `FState.OpenProject`, then clears `LastBausteinByTarget` and `LastRequirementByTarget` itself. `ActivateOpenedProject` calls the same `OpenProject` and then asks `RestoreLastSelection` for the target id it passes to `LoadTargetTree`. `DoEditProject` writes the edited project into `ActiveProject` and then calls `LoadReviews`, because the workflow switch may change the routing slips. Close and refresh both call `SaveSessionState` first, then `CloseProject` or `ReloadActiveProject`. Every rule about how the state should move lives in the window class, so "opening a project" means different things depending on which handler does it.

I'll put a session object between the form and the state. It owns every mutation, and the form reads through an accessor, `State()`. Opening becomes one call that takes a flag. For a brand-new project it must reset the remembered Baustein and requirement selections, which the form does by hand today. For an existing project it must restore the last selection and return the target id the form should select. I return the id, not a second call, so the open and the restore can't be separated or reordered. The new-project path ignores that value and still loads the tree with 0, then selects the scope. Editing becomes a single replace call that both stores the project and reloads reviews. That keeps the workflow comment true and removes the chance of assigning without reloading. Saving the selection and closing or reloading also become session calls.

I could have kept `FState` and added helper methods to the form. That would still tie the logic to the widget and leave it untestable. A plain accessor keeps all the read-only uses intact: `HasProject`, `IsRemote`, `IsProjectOwner`, `ActiveProject`, `Context`. Those are most of the lines touched here. The repository calls in `DoEditProject` and `DoDeleteProject` stay in the form for now because they drive error dialogs. Only the state transition after a successful update moves.

The ordering needs care. In `DoRefreshProject`, typed input is stored and the selection is saved before the reload. After the reload, `LoadTargetTree` and `LoadRequirements` read `ActiveTarget.Id` and `ActiveBausteinId` back from state. So the session's reload has to keep those values, as the current reload probably does. `DoCloseProject` must still save before `ClearActiveProject` clears everything. `ClearActiveProject` is also reached from other paths, so the session's close must be complete on its own and must not rely on a save having happened first.

The same pattern has to reach the other parts of the main form. Baustein selection should set the active Baustein, reset the requirement and remember it per target through one session call. Reviewer assignment and review actions should go through the session and report an outcome: nothing to do, refused with an error text, or done. The form then only shows a warning or a status and redraws. Every `FState.` access in those files becomes `State()` or a session call, and the form keeps the session as a member, probably created with the state it wraps.

Tests should pin down the following without the UI. Opening a new project leaves both per-target selection maps empty, even if they held entries before. Opening an existing project returns the previously saved target id. Replacing the project updates `ActiveProject` and refreshes reviews to match the new workflow setting. A save followed by close and reopen restores the same target. A reload keeps the active target and Baustein. Closing leaves `HasProject` false.